When a batch readout fails to write its results, for example because the disk is full, the message is inconsistent. It can name the temporary ".part" file instead of the file the user asked for, and for a batch file it doesn't say how many data sets were lost. I want every target to report "cannot write PATH: reason; N data sets read were not written", so the user knows which file failed and what was lost.

In runBatch, the batch-file target fails with the asked-for path glued to whatever error batchToFile produced. That text probably already carries its own file name, so the path appears twice, and it ends with a vague "the data sets read were not written". The other targets write through writeRows to `part`, the partial twin. writeRows now prefixes "cannot write PATH: " itself, so its message names `part` even when the run completed or was cancelled and the file will be renamed to `path`. I keep only the system's reason, the text after the last ": ", in both places. If there is no ": ", I keep the whole error. For the batch file I build the same wording with `count(summary.read, "data set")`.

For the row targets I swap `part` for the name the data ends up under. That is `path` when the run ended as asked. On an early end it stays `part`, since the data really stays there. I skip the swap for standard output. `error.find(part)` must succeed, and the prefix writeRows adds guarantees that. Otherwise `replace` would throw. A test should run a batch on a full disk and check that the status shows an early end, that the message names the right file and includes "No space left on device", and that the count of data sets is given.